The season loop, made up of the autopilot, the cycle interaction, the next-screen routing, the dismissal and the game-entry logic, currently sits under `management`. That module is about running a club, not about driving the calendar, and season-end handling lives in `competitions` for no good reason. The season-flow code should move into its own `temporada` module so each area owns one concern. The tests that drive whole seasons, saves and loads must keep building and keep passing unchanged in behaviour.

Right now this test file includes `management/autopiloto.hpp` and pulls `Autopiloto` and `Tela` from `management`. It calls `management::Demitir`, `management::EntrarNoJogo`, `management::InteracaoCiclo` and `management::Proximo`, and it uses `management::DemitirHumano`. These are the types and functions of the season cycle. They sit next to club concerns such as invariants, finances and the stadium. I'm giving the cycle its own `temporada` namespace and directory. `FimDeTemporada` moves out of `competitions` into it too, and the history lookup `CampeaoDe` goes into `competitions`.

For this file the job is mechanical. The include becomes `temporada/autopiloto.hpp`, the using-declarations point at `temporada::Autopiloto` and `temporada::Tela`, and the qualified calls and types in the dismissal test and the second-human load test take the new namespace. `management::DemitirHumano` keeps its old qualifier, and so does `management/invariantes.hpp`. I'd rather not add compatibility aliases in `management`. Aliases would hide stale call sites and keep two names alive for one thing, while a clean rename lets the compiler find every remaining caller.

I still need to check whether `DemitirHumano` really stays in `management` or should follow the cycle code. The other season, tournament and club-cycle tests get the same treatment. So do the app sources and the build file listing the moved sources. No behaviour changes, so the existing assertions are the check. After a load, the game must resume on the second human's screen without recounting. The jobless coach must land on `Tela::Aguardando` with `numhumanos` at zero. Save and load must round-trip byte for byte.